A program under test inherits the machine's D-Bus addresses from the system environment. Any bus call it makes can reach a real Kelvor running on the developer's desktop. Tests should be sealed off from the host's session and system buses, unless a test deliberately supplies its own bus.

The Program constructor starts from QProcessEnvironment::systemEnvironment(). It already points XDG_RUNTIME_DIR at home()/run and narrows PATH to home()/bin, so only the AddStart beside the binary is found. It leaves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS exactly as the machine has them. A copy under test that talks to the bus, for example to find an already running instance, can therefore reach the user's real Kelvor. That makes the tests nondeterministic and possibly disruptive.

I could remove the variables instead, but then the library would probably fall back to default or autolaunch addresses and might still find a bus. Pointing both variables at a socket path under home()/run that never exists makes every connection fail deterministically. A test that needs a bus brings its own PrivateBus, and I expect it to override these entries afterwards. That ordering still needs checking where PrivateBus is applied. The X11 fixture gets the same treatment for its session bus. A test should pin down both cases: with no bus, a second start behaves as if alone; with a private bus, it still works.